The web backend keeps the 8 x 8 look of every attribute and glyph as a bare byte vector, produced by a helper that the window program does not share in the same form. I want the web display to hold the cell looks as the same typed record the rest of the project uses, so both backends draw from one definition of a cell's look. The pictures must stay byte-for-byte what the capture tool produces.

Today WebDisplay holds `looks` as a plain std::vector<std::uint8_t> of RGBA pixels, commented as the 8 x 8 pixels of every attribute and glyph. It is drawn once at start by cell_picture, and the header includes font_texture. Nothing in the type records how those bytes are laid out. Any code that indexes into them has to know the layout by convention, and the window program probably repeats that knowledge. The need is a single owner of the layout. I am moving the looks into a CellLooks record from a cell_looks header. I chose that over keeping the vector and adding indexing helpers because a named type carries the layout with the data, and both backends can take it by value.

Beyond the field, the header's dependency note and the frame description need updating to say cell_looks instead of cell_picture. The include changes to resources/cell_looks.hpp. font_texture stays listed as a dependency in the comment, probably because cell_looks uses it. The source file that builds the frame still needs a look so it indexes through CellLooks rather than raw offsets. A test should pin down that the 640 x 400 window picture for a known cell grid comes out byte-identical before and after the change.